The sample game's media set has scene looks for the figures, NPC 101 and pet 120, but no battle looks ("npc/NPC%03db.MDA"). When a battle opens, its units have no look to load and no animation groups to play. Add battle looks for the same figures so the battle scene can show and animate its units.

Today the media builder writes only the scene looks, "npc/NPC%03da.MDA", for the figures, NPC 101 and pet 120, plus the timed animation "ani/Obj147a.mda". The battle side now keeps a look handle per unit and seven pose groups per facing, each group holding a command base, the command being base plus facing. With no "b" files, those handles have nothing to open. I'll build a battle look alongside the scene one, using the same helpers: four facing frames, then commands 0 to 35. That covers every pose base with its four facings, so any base + facing the unit picks exists. I'll give it a bt prefix and a colour parameter so the looks stay apart. I'll emit one for each of models 0 to 7, cycling through four colour shifts, and one each for 101 and 120. Those last two are the large looks, whose different command bases are still covered because all 36 commands exist.

The header comment promises that command n has n % 5 + 1 steps. I need to check that postureCommand gives that and does not depend on the frame count alone. I'll declare battleLookMedia in the header and make sure whatever gathers sceneLookMedia into the folder also collects this list. A test should check for ten files with the expected names, 36 commands each, and the step count of each command.